When an INI value begins or ends with a tab or another whitespace character (vertical tab, form feed, carriage return), writing the file and reading it back loses that character. Reading trims those blanks, but writing only quotes values with a leading or trailing space. Any value that starts or ends with a blank the reader would trim should survive a round trip unchanged.

Today `Trim` strips the characters " \t\v\f\r" from both ends of a value when reading. `IniFile::Text` wraps a value in quotes only when its first or last character is a literal space, or when it already starts and ends with a double quote. So a value like "\tindented" is written bare and comes back as "indented". The root cause is that reader and writer each carry their own idea of what a blank is, and they disagree. I'll hoist the blank set into one file-level constant that both `Trim` and the writer use. I'll add a small `IsBlank` predicate built on `std::strchr` against that set, which needs <cstring>. `strchr` also matches the terminating NUL, so `IsBlank` must reject '\0' explicitly. Otherwise a value ending in a NUL byte would be quoted for no reason.

I'm not adding newline to the set, because `Trim` doesn't strip it. Carriage return is in the set, and quoting keeps a trailing '\r' from being eaten by the reader. A test should round-trip values with a leading or trailing tab, \v, \f, \r and space. It should also check that a plain value, and one with only interior blanks, stay unquoted.